The process() throughput benchmark measures only one frame size: 1024 samples per channel in stereo at 48 kHz in band mode. That is zq-filter's default, but a plugin host usually hands over much smaller blocks, around 64 samples. So we cannot tell how much fixed per-call overhead costs when frames are short. I want the same benchmark run at both frame sizes. The results should also be comparable across sizes, including a per-sample, per-channel cost, so that block-size overhead shows up directly next to the existing throughput and realtime figures.

BM_ProcessStereoBand configures a band filter from 300 Hz to 4 kHz and fills a noise buffer sized by k_frame_samples, which is 1024 × k_channels. Each iteration copies that buffer into a single RFrame, puts the frame on the input queue, calls filter.process() and pulls the output frame. The "samples/s" counter uses k_frame_samples. The "x realtime" counter hard-codes 1024.0 / 48000.0. The whole benchmark is tied to one frame size, and the realtime figure would quietly go wrong if that size changed.

The natural fix is to make the frame length a benchmark argument and register it with ->Arg(64)->Arg(1024). That is better than copying the function for a second size: both runs share the setup, and the counters get derived from one value. Inside the function I read state.range(0) as frames per channel and compute frame_samples = frames * k_channels. I then use frame_samples for the noise buffer, the RFrame payload size and the memcpy. The file-level k_frame_samples constant goes away so nothing can still refer to the fixed size. "x realtime" becomes iterations × frames / 48000, so it scales with the argument instead of the literal 1024.

To compare block sizes I add an "s/sample/ch" counter. It is a rate over iterations × frame_samples with kIsRate | kInvert, so it reports time per interleaved sample. At 64 samples any per-call cost in process() or the queues gets spread over far fewer samples, and this counter makes that visible. I also multiply iterations by frame_samples in integer arithmetic before converting to double. The product stays well inside range for any realistic iteration count.

The header comment needs to say this is zq-filter's frame path and name both sizes and why each was chosen. Nothing else should need touching, although the filter-design code is probably also being reworked not to allocate. If it is, the 64-sample run is where that shows up. A check should confirm that both arguments register and run. It should also confirm that at 1024 the counters agree with the old formulas, so existing results stay comparable.